The byte schedule should let callers queue bytes to go out at a later time. Today an unpaced schedule, or one with a zero baud, makes every queued byte due at once and reports no wait. Delayed sends then leave early, so the requested time is not honoured.

Today `queue` takes `nowNs`, and the paced path already respects it. `m_nextDueNs` becomes `max(nowNs, m_freeNs) + m_byteNs`, and `dueCount` returns nothing before that. The unpaced path does not. When `!m_pace` or `m_byteNs == 0`, `dueCount` hands back all of `m_pending`, and `waitNs` returns 0. A start time in the future is simply lost there.

I want to record the start time when a queue begins on an empty schedule. `dueCount` should return 0 while `nowNs` is before it. `waitNs` on the unpaced path should return the gap to it, clamped at 0. I don't want to fold this into `m_nextDueNs`. It includes a byte's line time and `m_freeNs`, which mean nothing when pacing is off. Bytes appended to a non-empty queue keep the earlier start. On the paced path the new check should make no difference, since `m_nextDueNs` already lies after `nowNs`. I'll update the header comment to say `nowNs` may be in the future.

Tests should cover an unpaced queue at a future time. `dueCount` should be 0 before it and the full size at it. `waitNs` should shrink to 0 as the time comes. Paced results should be unchanged.